The code's layout is uneven. Some short functions sit on a single line while others are broken out, and long expressions run past the usual line width. The wanted result is consistent formatting across the codebase, with no change in behaviour, so diffs stay readable and reviews stay focused on logic.

Right now formatG and formatFixed are one-line function bodies, and formatWith puts its precision ternary on two long lines whose third operand is aligned under the second. In the other files the same thing happens: one-line accessors like Clock::system, wallNow, monotonicNow and keyName, and long expressions and initializer lists packed past the width. The cause is that this code apparently was not run through a formatter with settings that forbid short functions on a single line and cap the column width, or the settings changed. I am applying one formatter pass everywhere rather than fixing individual spots by hand, so the result stays reproducible.

Nothing semantic changes. formatWith keeps both snprintf branches and the n < 0 check, and the two wrappers still pass "%g" with -1 and "%.*f" with fractions. No new tests are needed. The existing number and formatting tests should still pass unchanged, and that is the check that the pass stayed purely cosmetic.